The patient edit dialog's remark box compares the remark text as displayed against what it showed on load to decide whether to write it back. That is fragile, and each dialog duplicates the logic. The remark should be written only when the user really changed it. Multi-line boxes in the edit dialogs should behave the same way.

Today Tfrm_Szerkeszt keeps the remark in a QPlainTextEdit. start() calls setPlainText with the stored value, then copies toPlainText() into m_remarkShown. copyIntoRow writes megjegyzes when the current text differs from that snapshot, or, for a new row, when it is not empty. The other dialogs (Tfrm_TorzsSzerkeszt memos, Tfrm_Munkalap texts) repeat the same snapshot dance. Rather than keep another per-field shadow string, I want one shared TextBox widget from ui/TextBox.h. It takes the stored text through setStoredText, gives it back through storedText(), and answers isEdited() itself.

In this header the QPlainTextEdit forward declaration gives way to the include. m_remark and the remark() accessor become TextBox*, so callers and tests that use remark() get the new type. m_remarkShown goes away. The source then uses storedText() and isEdited(). Tests should pin two cases. Opening and pressing OK without touching the remark must not mark megjegyzes changed. A real edit must be stored. A new row with an empty remark should still write nothing.